Every paid screen (table and meal reservations, the activity deposit and full-price payments, the member card) runs its own hand-off to the payment entry. Each posts its own "pending" notification, listens for its own success notification by name and matches order numbers its own way. The reservation code even keeps a file-wide "last handed order". Because of this the screens behave differently. A table booking whose payment could not start is dropped, not offered again. A success meant for one order can be judged by a guess.

I want one consistent flow on every paid screen:
- one order at a time;
- free orders are confirmed at once;
- a created order whose payment did not start is paid again on the next tap;
- a success confirms only the order it belongs to.

The reservation order file currently mixes two things. The first is plain helpers: ReservationMoney::cents and dannerContent. The second is a full payment lifecycle. created stores the number, content and money. mayPay asks the AppDelegate hub through isOrderDanner/isOrderTable. pay posts OrderDannerNow/OrderTableNow, calls AllUI::changeZFBWithMoney and records the number in a static lastHandedOrder. takeSuccess accepts a success notification either by its object or, when the notification is unnamed, by comparing against that static. The activity and member card screens carry their own versions of the same idea.

I am moving the lifecycle into a shared PaidOrder, which the table, activity and card screens now hold. They call observe, tap, created, createFailed and pay on it instead of subscribing to named notifications. After that, this file only needs the money and content helpers. Everything from created through hubWaits goes, along with the static and the AppDelegate include. AllUI stays included because the remaining code may still use it; I should check that. I also need to strip the matching declarations and members from the header. Then I must find any other caller, probably the meal reservation screen, that still calls ReservationOrder::pay, successName or takeSuccess, and move it over too.

Behaviour worth pinning down:
- A reply with an empty order number or an unreadable amount is refused.
- A zero amount confirms directly, without the hub.
- When payment fails to start, the order stays Created, and the next tap pays again instead of creating a second order.
- A success whose object names a different order number is ignored.
- On the activity screen, one kind that is Creating, Paying or Confirming blocks a tap on the other kind.